When an earlier-version record file is converted and some values no longer fit their field once encoded in UTF-8, those values are cut, and the file as it was is gone. The part of the data that was cut is lost for good. Before the conversion is committed, the original file should be saved next to it. The caller should be told where that copy is, so users can still get back what was cut.

Today Convert copies every record into the new layout through RecordSchema::Write. The Copy object counts how many values had to be cut and stores that in outcome.cut. When the write succeeds it reaches Committed, and after a TrmCode::Ok result it reaches Moved, so the new file replaces the old one. Nothing holds onto the earlier bytes. I want a copy of the original to be taken only when outcome.cut is above zero, and only after the write itself has succeeded. The copy has to happen before Committed is reached, while the source file is still the old one. That way a failed copy becomes the failure code and the conversion aborts, instead of committing and losing data anyway. I report a failed copy as SQLITE_FULL, on the reasoning that running out of space is the likely cause. I remove any stale kept file first, because QFile::copy will not overwrite.

The kept location is a fixed suffix, ".earlier", exposed through KeptPath so callers and tests can find it. Outcome gains a keptAs list that is filled only when the code is Ok and something was cut. Tests should check three things: a cut conversion leaves a byte-identical copy at KeptPath and lists it in keptAs; a clean conversion creates no copy and leaves keptAs empty; and a stale kept file gets replaced. The mapping from codeOfFailure to SQLITE_FULL probably still needs a look.